Reindexing a large vault spends much of its time sorting note paths into natural order, because every comparison goes through the collator. Sorting should get cheaper while giving exactly the same order as the existing natural comparison, including case, accents, digit runs and non-Latin names.

Right now reindex stable-sorts the found notes with naturalLess, so each step of the sort calls the ICU collator's compareUTF8 on two paths. With many notes that is many collator calls. The plan is to have the collator produce a sort key for each relative path once, then stable-sort by plain byte comparison of the keys. The lookup map can then hold positions in notes_ instead of copies of each Note. ICU's getSortKey keeps to the collator's order. I strip the trailing zero byte, which adds nothing to a key's byte order. When there is no collator, naturalCompare falls back to byte order, so the key is just the raw string.

The test is the main guarantee. It takes a mixed set of names and checks, for every ordered pair, that comparing their keys gives the same sign as naturalCompare. The set covers the empty string, case-only differences ("a" and "A"), "Note 010" against "Note 10", digit runs like "z 99" and "z 100", an accented name present twice for equality, ASCII near-twins, CJK, "Ångström", and folder prefixes. Equal keys must mean equal comparison. Otherwise the stable sort would order ties differently from the old sort.